Two modules each carry their own `wav_data_offset`, the walk that finds where a WAV stream's "data" samples begin: one beside the sync search and one in hearing. I want a single shared definition, so the two readers of FFmpeg's piped WAV output cannot drift apart.

Here `wav_data_offset` gives nothing for a stream under 20 bytes. Otherwise it walks chunks from position 12 with a 64-bit position, so a chunk size of 0xFFFFFFFF, which FFmpeg writes to a pipe, ends the walk instead of wrapping. It returns the position just past the header of the chunk named "data", reading each other chunk's size as little-endian 32-bit. The hearing header declares a second `wav_data_offset` with its own comment. Whether its definition matches this one still needs a look before I drop it. I plan to move the function into one shared core header in namespace `tarsel`, include that from both module headers, and delete both local declarations and definitions. `wav_samples` stays separate in each module, because one returns `Pcm16Samples` read in place and the other a vector of floats scaled by 1/32768.

The hearing tests call the function unqualified under only `using namespace tarsel::hear`, so they need a using-declaration for `tarsel::wav_data_offset`. Build files probably need the new source too. A test should pin the cases: a stream under 20 bytes, a chunk size of 0xFFFFFFFF before any "data" chunk, and a "data" header sitting at the very end, where the offset equals the size and `wav_samples` yields nothing.